The no-case replace helper, along with FindAnyChar, RemoveChar and RemoveSpaces, is being dropped from the text utilities because the program no longer needs them. The prepared-line tests still call ReplaceNoCase, so they would stop building. The tests also fail to build cleanly with GCC 12 at -O3: it reports a false overlapping copy where an entity reference is built by string concatenation. The tests should keep checking exactly what they check now, with no dependency on the removed helper and no warnings on that compiler.

PreparedStepByStep is the slow reference that the line-preparation tests compare against. Its case-insensitive branch hands the work to ReplaceNoCase. That function writes characters out one at a time and re-examines each replacement together with what comes before it. So when a replacement completes a new match, that match is also replaced, and it is always the leftmost one. Once ReplaceNoCase is gone, the test needs the same behaviour from something that stays. The simplest reference for "leftmost match, including ones a replacement creates" is to search from position 1 again after every replacement with FindNoCase. It returns a 1-based Pos and, judging by how it is used, something not above zero when nothing is found. Each hit is replaced with the single character `by` at at - 1. This is quadratic, but test lines are short, and being obviously right matters more here than speed.

There are edge cases to keep in mind. The loop can fail to end only if a replacement can recreate a match in place. With a one-character `sought` and a `by` equal to it ignoring case, it would never stop. ReplaceNoCase already required that the replacement not contain `sought`, so the callers in this file should already meet that. An empty `sought` was a no-op before, while FindNoCase on empty text probably reports a hit. I need to check that no call passes one. The case-sensitive branch stays as it is.

For the GCC 12 -O3 warning, "&" + std::string(name) + ";" and the Lower variant trip a false overlapping-copy diagnostic. I will build the reference in a small helper that starts from "&", appends the name and then ';'. It takes a string_view, and the temporary from Lower lives until the end of the full expression. Both tests should pass unchanged in meaning. The letter test should still see every capital and small reference decode to one character each.